In log mode, every day file is a Shift-JIS file. A user who picks UTF-8 for new documents in the options still gets new diary days in Shift-JIS. Text that Shift-JIS cannot hold, such as 𠮷, is then lost or triggers a warning about the day's length.

New days should be created in the encoding chosen for new documents. An existing day should be written back in the encoding it already has, so old Shift-JIS days stay Shift-JIS. The status line should show each day's encoding and line break as the user moves between days.

A day file is probably created and saved as Shift-JIS text today, by converting its header and the pane's text to Shift-JIS. Two things are missing. One is a per-document codec, which the main form is getting through NewDocCodec, LoadDocFile and WriteDocFile(path, codec). The other is a day flow that uses them: a new day takes NewDocCodec(), and a loaded day keeps the codec detected when it was read. Because the length check compares bytes, a UTF-8 day with characters that Shift-JIS cannot represent probably also trips the shrink or length warning. That check should measure in the day's own encoding, or at least not count lost characters as a change.

I could convert every day file to the new-document encoding when it is saved. I won't, because that quietly rewrites old diary files behind the user's back. Carrying each day's codec the same way an opened file carries it keeps log mode consistent with normal editing. The status label lbEncoding has to refresh on every day switch, not only when a file is opened.

The test sets cmbxNewDocEncoding to UTF-8 and keeps the day before as Shift-JIS. It checks that the new day's file holds the UTF-8 form of the header and that the label reads "UTF-8  CRLF". It then types 𠮷野家へ。, moves to the previous day, and expects no messages and the text saved exactly as typed. On the Shift-JIS day the label should read "SJIS  CRLF". Typing there and moving to the next day should write that day back in Shift-JIS.